The settings dialog ("Einstellungen") has no way to set up live results for browsers, such as an overlay or scoreboard. Users need to choose the port and decide whether other PCs on the network may connect or only this one. Both choices must be kept between runs.

The dialog header declares widgets for barrier ports, automatic release, countdown, the time-fault rule, colours, monitor and sounds. It has nothing for the live results server. I am adding two members: a TSpinEdit for the port and a QCheckBox for sharing on the network. I also extend the class comment so it still lists everything the dialog edits. The dialog works on a copy of SettingsRecord, so I follow the existing pattern. Load fills the widgets from the record, and Record() reads them back into livePort and liveShared. A separate dialog or a command-line option would leave these settings outside the one place users already go.

Other code must change too. SettingsRecord needs the two fields and a default port. The settings load and save tables need "LivePort" and "LiveShared" entries. ClampLoadedSettings should reset an out-of-range port to the default rather than clamp it to a bound. The spin edit is limited to kMinLivePort..kMaxLivePort. Tests should check that the settings round-trip through save and load, that an invalid stored port falls back to the default, and that the checkbox starts unchecked, meaning local-only use, unless it was saved as on.